When a caller of the library's enumeration puts a folder path such as "E:\docs" in the enumeration options, the listing is not narrowed to that folder and the folders below it. It should be, however the path is spelled: backslashes or forward slashes, with or without a trailing separator, in any letter case. A path that names no folder on the volume, or names a file, should give error code 20 and no entries, never the whole volume. The undelete window's folder filter needs this. Separately, a folder inside an ntfs-3g mount of an image should count as being on that image's drive, because writing there changes the image.

Today the enumeration entry point probably hands the caller's options straight to the reader's StartEnumeration. Only lParentFolderID and lParentFolderIDEx decide where the listing starts, and strParentFolderPath is never looked at. A caller that knows only a path, like the undelete window's folder field, has no way to narrow the list. It gets whatever the numeric identifiers say, which for the window is folder 5 with recursion, so in effect the whole tree.

I plan to resolve the path to identifiers before starting the enumeration. The reader already has PathToID, which maps a volume path to an id and index. So the library-side Enumerate wrapper can normalise the text and ask PathToID: forward slashes become backslashes, and a trailing backslash is added if missing. It then writes the result into a copy of the options, so the caller's record keeps its own identifiers, and starts the enumeration on that copy. I choose this over filtering the finished listing by a full-path prefix. Filtering would still walk the whole volume, would have to repeat the reader's case rules, and could not tell a missing folder from an empty one. The path takes precedence over whatever ids the options carry, and an empty or null path leaves the old behaviour untouched.

When PathToID fails, the wrapper returns a result whose errorcode is kErrorParentNotFound (20) and does not enumerate at all. Falling back to the whole volume would be wrong: a user who types a folder that does not exist would see every deleted file and believe the filter worked. A path naming a file must fail the same way, and I should check that PathToID really rejects a file path rather than returning its record. The root spelling "E:\" has to resolve to the root folder and list more than any single subfolder. Case-insensitive matching ("DOCS") depends on PathToID for both the NTFS and FAT readers, which still needs a look.

The test runs against ntfs-basic and fat16-basic. It first takes the whole-volume listing of deleted files, with recursion and no path. It keeps only files, skips records too short to carry a path, drops the two-character drive prefix and lowercases the rest. The entries under \docs\ form the expected set, and there must be at least three of them so that the comparison means something. Each of "X:\docs", "X:\DOCS\" and "X:/docs/" must then give exactly that set with errorcode 0, while the option ids are set to 5 to show that the path overrides them. The root spelling must include the docs set and be strictly larger. Finally "\nowhere" and "\docs\report.txt" must each give an empty listing and errorcode 20.

The second point is IsPathOnDrive. ntfs-3g reads the image file itself, so a folder under its mount point is physically part of the image. Restoring into it would overwrite the very data being recovered, and the programs should warn about that. The check has to recognise such a mount for the image behind the drive letter. How it identifies the mount's backing file still needs a look in that code.

Its test skips when ntfs-3g is missing or the mount fails, since many build machines lack FUSE. It mounts ntfs-basic read-only in a scratch directory and asks about the docs folder inside the mount and about the image's own parent folder. It unmounts with fusermount before asserting, so a failing expectation never leaves a mount behind. The folder inside the mount must be on the drive, and the folder beside the image must not.